The listening window has several rough spots. The sound file's details appear only after a filter run, and choosing another file leaves the old run's length and the filtered-sound selection behind. Names typed or pasted into the sound and filter fields are ignored because the fields are read-only. A bad sound file or filter is reported only after the user has already been asked for an output name. An existing output file is overwritten without asking. Filter warnings are lost. A device that cannot play the file's format is treated the same as having no device at all. All of this should behave sensibly and be covered by UI tests.

The UI test has a fake audio output whose start() returns a bool, with a noOutput flag in its log. Under that, "no device" and "the device refuses this format" are the same failure. The window is changing so that AudioOutput::start returns an AudioStart value, with at least Started, NoDevice and FormatRefused. The fake needs to return whatever answer the test sets. It keeps the source only when the answer is Started, so the noSoundOutput test turns into answer = NoDevice. The new deviceRefusingTheFormat test sets FormatRefused and checks three things: pressing BitBtn5 gives exactly one message naming the rate, channels and bit depth, BitBtn5 is disabled afterwards, and after switching back to Started, a new choice and a new run play. The refusal must stick to that one file, not to the window.

The filtered() helper both prepares and runs. Several new tests need the window ready but not yet run, for example to inspect Label3 right after choosing a file or to queue a question answer first. So I split it into prepared(), which writes the generated sound and the filter, opens the window and chooses both, and filtered(), which queues song-filtered.wav and presses BitBtn3. A small writeFile helper replaces the inline QFile code. A text() helper reads a label by object name, and askedForOutput() scans the scripted prompts for a save request.

Because the window now asks before replacing a file, the existing cancel test, which pre-creates song-filtered.wav, has to queue a yes answer. It should also check that the only folder files with "song" in their names afterwards are song.wav and song-filtered.wav, so no temporary file is left. replacingAsksFirst pins three cases. First, answering no asks the exact question "Файл song-filtered.wav уже существует. Заменить?", leaves the old bytes and starts no run. Second, choosing the source itself as output is refused with a message and no question. Third, answering yes runs and writes 400 samples.

detailsOnChoiceAndAFreshStart checks that Label3 shows the format line as soon as the file is chosen, for example "WAV, 16 бит, 8000 Гц, каналов: 1, 0:00.500 (4000 кадров)". It then checks that choosing a FLAC file resets everything: Label5 goes back to the original, Label4 to 0:00.0 / 0:00.0, there is no source, and A/B is disabled. typedNamesTakeEffect checks that both fields are editable. It inserts a path into Edit1 and confirms nothing happens until Return is pressed. It puts the filter path into Edit2 without pressing Enter, runs, and compares the output samples.

inputsAreCheckedBeforeTheOutputIsAsked is table-driven: an unreadable sound, a filter with no sections, and a section with B0 = 0. Each must give one message ending with the expected text, no save request, and no source. The libsndfile wording is matched only as a suffix, because the path comes first. warningsFollowTheSummary covers a B0 ≠ 1 warning, an unstable filter and a clean filter. The unstable case yields three lines, two of them matched by prefix with a trailing "...", because counts vary. The last line must point at the normalise checkbox.

Edge cases: each table row uses a fresh Program so prompts do not leak between rows. Messages are cleared after prepare in the inputs test. Qt's QTRY waits cover the asynchronous runs, and a short qWait covers the refused-replace case, where nothing should ever start.